The test files and some sources don't match the project's agreed formatting. Function and TEST bodies open their brace on the same line, and some includes and wrapped calls differ from what the formatter produces. Bring them into line so format checks pass and diffs stay clean.

Right now the TEST macros in this paths test put the opening brace on the signature line. That covers ExecutableDirHoldsThisTest and CreateDirectoryIsIdempotentAndNeedsItsParent. The same habit shows up in the queue, console, event, clock, text, run-state, thread and JSON tests. Elsewhere the project seems to follow a brace-on-new-line convention for function definitions, probably enforced by a formatter config. These tests were likely written before that was applied. I'll rerun the formatter over all of them rather than hand-editing one file. That way the includes get re-sorted alphabetically, wrapped QStringLiteral calls get repacked, and trailing comment alignment changes all come out consistent in the same pass.

Nothing behavioural changes here. The assertions, paths and scratch directory names stay exactly as they are. The only check is that everything still compiles and the tests still pass. Running the format check on the tree should report no remaining differences. No new test is needed, since only whitespace, line breaks and include order move.